The keyword database view has several rough edges. Column headings get cut off, and the "#" column can be too narrow for the largest row number. If a keyword column width was saved while the window was wider, it can push the other columns out of sight. Copying all or selected keywords from a large database freezes the window, with no progress shown and no way to cancel. Copying to a keyword list reads everything before the user has even picked the list. Importing a folder does not remember that folder for next time. All of these should behave sensibly.

Today `ApplyColumns` applies the column spec whenever it differs from `BuildColumnSpec(true)`. It then takes the keyword column's current width as `m_keywordWidth`, and `FitKeywordColumn` gives the keyword column the room the others leave. Nothing makes sure any other column is at least as wide as its heading. Nothing sizes the "#" column for the largest row number either. Because the keyword width comes from the current column width, a width saved in a wide window becomes the floor, and the remaining columns can run off the right edge.

I want a step after the spec is applied and the row count is set. It would widen every non-keyword column to at least `horizontalHeader()->sectionSizeHint(column)`. For "#", it would also use the font's advance of the largest row number plus some padding, with at least 1 so an empty table still gets a sensible width. It only ever widens, never shrinks. The keyword column's base width should come from the default column spec through `Presentation().ColumnsOf(...)`, not from what is on screen, so it stays at least its default and never forces the others out. That widening creates a trap. After it, `BuildColumnSpec(true)` no longer matches the spec the user asked for, so every later call would reapply the spec and undo the widening. I'll remember the last applied spec in a member and skip reapplying when the new spec equals it or equals the built one.

For copying, `KeywordsOf` walks every row through the database in one go, which blocks on a big table. I'd rather not move this onto a worker thread the way import does, because the reads go through `m_db` and I don't want concurrent access. Instead I'll read in slices of about 40 ms and process events between slices. Before 200 ms have passed, user input is excluded, so the window repaints but nothing can change the data under the read. After 200 ms a `CProgressDlg` becomes visible. It is modal, so all events can then be processed, and its `CancelRequested` sets a flag. The function returns an optional string list that holds no value when the user cancels. The percentage is `i * 100 / rows.size()`, which cannot divide by zero because the loop only runs when there are rows. Row lists are split out as `AllRows()`, with `AllKeywords()` built on top of it. The copy-selected and copy-all commands then share one case, and the clipboard is only set when the result exists and is non-empty.

In the subclass's `CopyToKeywordList`, the rows should be gathered first, then the list chosen, and only then the keywords read. A user who backs out of the list choice shouldn't wait through a full read. Today that path returns the keyword count even though nothing was copied, and it should return 0. A cancelled or empty read also returns 0.

Separately, `ImportFolder` should record the chosen folder through `text::RememberFileFolder` under the CSV import extension, with a trailing slash, so the next folder dialog starts there.

A test should import the big fixture and check a few things. Every header section should be at least its size hint. The "#" column should fit the row count's digits plus the padding. The sum of all column widths should not exceed the viewport width. The progress path is harder to pin down, but a copy on a small table should still produce the same clipboard text as before.